A multi-line "now playing" template is refused today with "the template holds a line break: write \n for one." A line break in a template should be accepted as part of the template itself, whether it comes from the file or from the dialog. A URL must still not contain line breaks or other control characters.

At present, templateProblem first checks hasControl and rejects any template that contains a control character, telling the user to write \n instead. Only after that does it ask Template::parse for a problem. So a real line end is never accepted, even though one is a natural part of a multi-line template. The comment I plan to add says that a \r\n in the file arrives as one line end and the dialog's arrives as text. Whether parse handles both forms still needs a look.

I'll reduce templateProblem to the parse result alone. I'll then move the control-character check into urlProblem, where a line break really is wrong. It runs after the template check and before the URL is built, with its own message. urlProblem still reuses templateProblem, so template errors are still reported first. Tests should show that a template with a line break now passes. They should also show that a URL containing a line break, or another control character, gets the new message.